The virtual remote fax has no way to stop offering MR, MMR or ECM in its Class 1 DIS, and no way to make it receive ECM frames with a bad check sequence. Without these, the sender's choice of coding, its fallback when the remote lacks a capability, and its ECM error recovery (PPR, then continuing to correct or ending the page) cannot be tested. I want command-line options that withhold each capability and that pick which ECM frames arrive spoiled and for how many transmissions. A spoil list given to a remote without ECM should be rejected with a clear error.

Today the option parser builds a `RemoteBehaviour` from two tables. `kFlags` holds the switches, such as `--dcn-after-rtn`, and `kValued` holds the options that take a value, with a validator that returns false on a bad value. The line-fault options `--noise`, `--train-max` and `--fail-training` already work this way. Nothing describes the remote's coding capabilities or ECM faults, so it always offers the same DIS. The remote behaviour now carries `mr`, `mmr`, `ecm`, a list of `EcmSpoil` and `ecmSpoilRounds`, and the parser has to fill them in.

The three capability switches are plain flags. Each one clears its field. I will not have `--no-ecm` also clear `mmr` in the parser, because `offersMmr()` already requires both. The usage text states it instead: without ECM, T.6 is withheld too. This keeps each flag independent and keeps the T.30 rule in one place.

The spoil list gets its own parser, `parseSpoils`. Items are separated by commas and each one is PAGE:FRAME or PAGE:BLOCK:FRAME. PAGE and BLOCK run from 1 and FRAME from 0 to 255, which matches how T.30 numbers frames within a partial page. The usage text says the same. `std::getline` drops a trailing empty field. Without extra checks, "1:2:" would parse as a two-part item and "1:0," would be accepted, so I reject an item ending in ':' and a text ending in ','. Empty items in the middle give zero parts and fail the size check before `item.back()` runs. An empty value leaves `out` empty, and `!out.empty()` short-circuits before `text.back()`. More than three parts fail the size check, and a page or block of 0 and a frame of 256 fail `toInt`. `--ecm-spoil-rounds` takes 1 to 1000 and defaults to 1. The help notes that 4 or more rounds push the sender to continue to correct or end the partial page, since that is the case worth exercising.

I considered letting `--ecm-spoil` quietly switch ECM back on, or ignoring it under `--no-ecm`. Both would hide a contradictory command line. Instead, after the argument loop, I reject the combination with "--ecm-spoil needs a remote that offers ECM (drop --no-ecm)". Because the check comes after the loop, the order of the two options does not matter. It sits before the `--link` check, so a contradictory command line reports this error first.

Elsewhere, the Class 1 bridge has to honour these fields. It needs to clear the DIS bits for 2-D coding, ECM and T.6, and it needs to count pages, partial pages and frames so it can corrupt the chosen ones for the first N transmissions. That work belongs to the bridge and the remote, not to this file. The usage text must stay in step with both.

Tests should cover three areas. First, each flag clears only its own field. Second, "2:5" gives page 2, block 1 (the default), frame 5, while "1:3:0,2:255" gives two entries in order; `EcmSpoil` has `==` for this. Third, rejections: a trailing comma, a trailing colon, an empty middle item, frame 256, page 0, block 0 and four fields should all fail. Also test that rounds default to 1 and reject 0, and that `--ecm-spoil` with `--no-ecm` fails in either order.